The benchmarks time a single worker run alone, but nothing gives a raw baseline for a pool of two workers. Without one, a pooled run of eight report jobs has nothing to be compared against. That makes it hard to tell whether the pool adds overhead, or whether the time is simply two workers competing. I want a baseline for eight jobs run two at a time with no pool machinery involved.

BM_WorkerAlone measures one TWorkerProcess started directly, but a pool of two has no matching direct measurement. I plan to mimic the pool's shape. I'll run eight jobs as four rounds, and in each round start two workers at the same moment and wait for both. Each worker needs its own job file, so before the loop I'll write tarvoreport6.ini and tarvoreport7.ini into the setup folder. They carry the same BESTAETIGUNG/WEBFORMULAR pdf parameters for 200140 that the demo request probably uses, with CRLF line endings and written in binary mode so the endings stay intact. The workers get --POOL=6 and --POOL=7 to pick those files. I'm assuming --POOL=n maps to tarvoreport<n>.ini, and that still needs checking against the worker's argument handling.

Both workers share one 60-second deadline. Waiting on a before b is fine, because b keeps running in parallel while a is awaited. I pass nullptr as the output to Wait since only timing matters here. Iterations(2) keeps the run short, since each iteration means eight process launches. The units and real-time flag match BM_WorkerAlone, so the numbers compare directly.